When a single-line cell text is too wide for its cell, the printed table clips it at the cell's text box. The page still carries the whole string, so pdftotext or copying from the PDF returns characters nobody can see, and the last visible glyph can be sliced in half. A right-aligned text that is too wide also shows its end rather than its beginning. I want an over-long text to show only the characters that fit whole, read from its first character at the box's left edge, with nothing hidden left in the page. Numbers must not lose digits this way.

Today the cell text drawing lives in a `CellWriter` class inside this file. Its `Draw` measures the string with `horizontalAdvance`. If the string is too wide and wrapping is allowed, it hands it to a `QTextLayout` path. Otherwise it picks an x position: a centred text wider than the box already falls back to the left edge, but `AlignRight` always uses `box.right() - w`, so a too-wide right-aligned text starts before the box. When the text overruns in width, or the em box is taller than the box, it saves the painter, intersects a clip with the box, draws the whole string, and restores.

Clipping is the cause of both complaints. It only hides what falls outside the box; the full string still goes into the PDF content, so extraction finds the hidden characters. The comment already notes that clipping costs a PDF a lot, which is why it is applied only to texts that overrun. Clipping also cuts through a glyph, and for right-aligned text it hides the start of the string, which is the part a reader needs.

I'd rather shorten the string than mask it. For single-line text I keep the longest leading part whose advance still fits the box width and draw that from the box's left edge. Nothing needs clipping for width, and nothing unseen is written. I don't want `elidedText`, because it adds an ellipsis that takes up room and changes the content. Centring or right-aligning the shortened string would also make cut cells look like ones that fit, so a cut text always starts at the left edge. The wrapped path keeps its clip; I'm leaving it as it is. The height check also still needs thought: a row shorter than the em may still need a vertical clip, so I'll keep that case.

Numbers are the exception. Dropping trailing digits would print a wrong value without any sign of it, so `Draw` gets a flag saying the text is numeric. With the flag set it probably keeps the old whole-string, clipped behaviour. Body cells pass `NumericField(page.types[i])`. The totals row passes true, since what it prints is presumably always a number or a label beside one. The `write` lambda takes the flag with a default of false, so other callers stay as they are.

Because the class is about to grow, I'll move it into its own header, `tableprint/CellWriter.h`, and include that here. The `QTextLayout` include then leaves this file with it. I still need to check that the class's helpers, `WinColor` and `EmPixels`, are reachable from the new header, and whether anything else in the project used the class.

Tests should pin this down in two places. The text-drawing test gains a right-aligned case that is too wide. It should check that the drawn text is a prefix of the long text, and that its width is at most 94 px but more than 94 minus one ideograph (12 px), so it is cut after the last character that fits whole. It should also check that the clip is empty and that the baseline stands at about x 59, the left edge. The existing centred case changes the same way. The PDF test should find words beginning with "一个" near the first and third text positions, expect exactly "一个" in each, since the 34-pixel boxes hold two characters, and expect that no word contains "长", because the rest is not printed at all.